Event filters on controls can only be written for the main window: each one must hold a TfrmMain. The schedule editor and the grid clipboard are being moved out of the window into their own parts. Their filters should watch controls without tying them to the window, and should still be removed with the window's other filters.

Today WindowFilter both installs itself on the watched object and keeps a TfrmMain reference. RemoveWindowFilters takes the window and deletes every WindowFilter child it finds. The schedule tab guard derives from WindowFilter only to get the installation, and it calls back into the window through m_w. Once that guard belongs to ScheduleEditor, it has no reason to hold the window. So I am splitting out a ControlFilter base that only installs the filter. WindowFilter stays as a subclass that adds m_w, so existing window-bound filters keep compiling. Dropping the TfrmMain argument of RemoveWindowFilters also means this file no longer needs MainUnit.h.

RemoveWindowFilters now needs to find every ControlFilter, window-bound or not. It can take a plain QObject* and search its children, which also drops the TfrmMain dependency. Callers of the old signature still need a look. A filter parented to a control outside the window's child tree would be missed, so the tab bar has to stay under the window. A test should check that a ControlFilter-only guard is deleted by RemoveWindowFilters. It should also check that deleting the guard removes it from the control's filter list.